The parameter overview grid gives its value columns fixed widths set in 'M' widths and lets the name stretch over the rest. Long values get cut off, and short ones waste space. Each shown column should be as wide as its text where the grid's width allows, with the name taking what is left. The widths should also follow resizes, column changes and newly read values, while a user can still drag any column.

Right now the constructor sets the header to Interactive, puts Title in Stretch mode, and resizes the other columns to 6, 10, 10, 14, 14 and 9 times the width of 'M'. None of this looks at what the cells actually hold. When DriveSetting and Description2 are shown or hidden, nothing is shared out again. I want to measure once, when the model resets or the set of shown columns changes. That pass records the shown columns in order, the width each one wants and its minimum, with Title's minimum at least 16 average character widths. A resize of the viewport, caught by an event filter, only shares that stored width out again and does not measure anything.

For dataChanged, fitting on every redraw would throw away the user's dragged widths. So widenForRows raises the wanted widths from the redrawn rows and reports whether a text is cut now, and only then do I refit. The text margin comes from the style's focus-frame margin plus the grid line. Tests should pin down that the widths fill the viewport and that Title never goes below its minimum. They should also check that a longer value triggers a refit and a shorter one does not.